When a run is stopped by SIGTERM, SIGINT or SIGHUP, it leaves temporary files behind: the half-written pages and the log cache's new file. Only a fatal error cleans up today, and even then a page whose temporary file was made or renamed at the wrong moment can slip past the cleanup. A signal that ends the run should remove every temporary file of the run, and pages already in place should stay as they are. Separately, a worker thread that runs out of memory while preparing a page should not end the whole run from that thread.

Right now each page's temporary file is made by make_temp, and only afterwards is the page put on the open_pages list by register_page under open_pages_lock. An atexit hook, remove_open_pages, unlinks every listed temp, so a fatal err() leaves pages as they were. page_install renames the temp into place and only then calls unregister_page, and gz_install does the same for the .gz companion. The log cache makes its own file with a bare mkstemp, so no list ever holds it. A signal that ends the process runs no atexit handlers, so nothing is cleaned up on SIGTERM or Ctrl-C.

I'll answer the signals with a thread that waits for them. A signal handler could not take a mutex, but a thread can: it sweeps the temporary files and then ends the run with the signal. That sweep is only correct if the list matches what is on disk whenever the sweep holds the lock. So I'm renaming the lock to temp_files_lock and making the temp file under it. make_listed_temp calls make_temp and links the page into open_pages within the same critical section. Installing works the same way: rename_listed renames and unlists together, so a sweep never runs between the two steps. The cache's file goes through temp_file_make, temp_file_rename and temp_file_remove, which record or clear one other_temp pointer under the lock. Only one cache temp exists at a time, so one pointer is enough.

The sweep, remove_temp_files, takes the lock and never releases it. This is on purpose. The run is ending, and if another thread got the lock back it could mkstemp or rename a new file after the sweep and leave it behind. Keeping the lock stops every maker and renamer until the process exits. remove_open_pages, the atexit path, becomes remove_temp_files(false). It still removes only the pages' temps and leaves the cache's file alone on a fatal error, which is what happens today. remove_all_temp_files passes true for the signal thread. The atexit registration moves into make_listed_temp, behind the same once_flag.

page_install gets a new order. A changed page goes through rename_listed. If the rename fails, the page stays listed, as it does today, and gz_release runs with errno preserved. An unchanged page unlinks its temp if one was made, and then it is unregistered. unregister_page now wraps a lock-free unlist_page, so rename_listed can reuse the unlisting while it already holds the lock.

The worker side needs attention too. page_begin mallocs its two buffers on first use and calls err(1, "malloc") if that fails. On a rendering thread, that ends the process in the middle of the walk. I'll split the allocation into page_alloc, which returns -1. page_begin still calls err on failure, so its own callers see no change. The commit renderer calls page_alloc first and keeps the failure in the task, so the walk can end the run with it in order. Other files follow the same pattern: commit records and the memstream keep their fault instead of exiting. The cache code switches to the new temp-file calls. The signal thread is set up through clean_up_on_signals. Where that is called still needs a look, because it has to run before any worker thread starts, so the signals are blocked in every thread.

A test should send SIGTERM, and also SIGINT, partway through a run with many commits. It should then find no cache.* file and no page temporaries in the output tree, while every page already installed stays intact. A fatal error should still remove page temps but leave the cache temp. An unchanged page should leave no temp behind, and a failed page_alloc in a worker should be reported through the walk rather than ending the run on the worker thread.